The board's lists are meant to show their selection only while they have the keyboard focus, as in the design they follow. Today, inside an active window, every list keeps its selected row highlighted, so several lists can show a selection at once and the user can't tell which list their keys or actions will affect. Only the focused list should show its selection. A context menu opened over a list should not hide the row it acts on.

The constructor sets the list colour as Base. It also repaints the Inactive Highlight in that same colour and the Inactive HighlightedText as the active Text. The comment claims this hides the selection while the list has no focus. But the Inactive colour group follows window activation, not widget focus. So the selection only disappears when the whole window loses activation. Within an active window, every list keeps drawing its selected row in the Active highlight.

I'll make the highlight follow focus. I'll save the Active Highlight and HighlightedText once in the constructor into m_highlight and m_highlightedText, before anything overwrites them. Then showSelection(bool) sets both the Active and Inactive groups either to the saved colours or to Base and Text, which makes the selected row look like any other row. The constructor starts hidden, focusInEvent shows the selection, and focusOutEvent hides it.

I'm changing the colours rather than clearing the selection, because selectedRow() and whatever acts on it probably still need the selection while another list has the focus. An opened context menu takes the focus with Qt::PopupFocusReason, so I skip the hiding step in that case. The header needs the two overrides, the helper and the two colour members.

Because focusOutEvent also fires when the window loses activation, a focused list hides its selection when the window is inactive. The test should pin down three things: no highlight before any list has the focus, a highlight on the list that has the focus, and the highlight leaving the centre list once the left one takes the focus. It needs an active window so that setFocus actually takes effect.